Importing simple files (CSV, OFF-block, text) shows its messages in a dialog straight away. So when several files are imported, or when a caller wants the outcome without a popup, the messages cannot be gathered or checked. The import should hand back what the user is to be told, plus what was stored, and leave showing it to the caller.

Today IImportInterface has one pure virtual, Import, and each importer calls TDialogService::Meldung itself. TImpTxt::Import does this for a file that cannot be read, for one that cannot be parsed and for a failed save. LiesOhneUebernahme does the same for the CSV and OFF-block readers. Because the message is shown deep inside, nothing can be collected. I make the virtual return a result instead, Einlesen giving a TImportErgebnis with Titel, messages via Melde and Uebernommen. Import stays as a non-virtual wrapper that passes that result to ZeigeMeldungen, so existing callers that want the dialog keep one call. Splitting it this way, rather than giving the virtual a flag for "show or not", keeps every importer free of the dialog service.

Each override has to be renamed and has to return its result, and the DialogService includes go. TBDFL and the iCal path get parallel overloads that add to a passed-in result. Tests should check that an unreadable file puts the read error into the result and that Uebernommen is set only when the save succeeds. The CSV and OFF-block readers should still report "not taken over", with a count.